On X11 the program has no system tray icon. That means "minimize to tray" cannot work, and the tray menu cannot be opened from anywhere. The application windows also carry no icon of their own. When the program is ended from outside, whether by a SIGTERM, SIGINT or SIGHUP or by the desktop session shutting down, it dies without taking its normal exit path, so the Remote Control's settings may not be written. The program should show a tray icon for its whole run and use the same picture as its window icon. Being told to stop from outside should end it cleanly, with no exit question and with the settings saved.

Right now main builds the Qt application, the registry hives, the X11 hotkey, key-watcher and window-manager services, and a Platform from them. It then creates the Remote Control and the Capture Frame, links the two, shows the Remote Control and enters the event loop. Nothing gives the Platform a tray, so the Remote Control's tray menu and its "TrayMinimize" setting have nothing to attach to. Nothing catches termination signals either. A SIGTERM kills the process before the Remote Control's destructor writes its values, and a session logout gives no chance to save before the end.

The Remote Control is gaining its own tray handling. It connects the tray icon's events in its constructor and clears and removes the icon in its destructor. It also gains an endWithoutAsking path and a saveSettings entry point. What main needs to do is mostly wiring. I create a QtTrayService from a shared trayIconPicture() and pass it as the Platform's new tray member. I set the same picture as the application window icon so the windows and the tray look alike. For outside endings I add two things. The first is a TerminationSignals object, created early, whose terminationRequested signal I connect to remote.endWithoutAsking(). The second is an OutsideEndWatch, which saves the settings when the session asks and then ends the program without asking. I don't simply handle signals by calling quit(): the Remote Control has to close any open exit question and take its own close path, and doing that in one place inside the window keeps the signal and session routes identical.

Order matters in main. TerminationSignals has to exist before the hives and windows so that a signal arriving during setup is still routed through the normal path. Its receiver context is the Remote Control, so the connection only runs while that window is alive. The tray service is built before the Platform and lives in main's scope. It outlives the Remote Control, whose destructor removes the icon. The Platform aggregate now takes one more pointer, which other places that build one, including tests, may leave out. Tests can pass nullptr or a fake.

Tests with a fake tray should pin down the following. The icon is shown for as long as the Remote Control exists and is gone after it is destroyed. A right-button release opens the tray menu. A left click brings the window to the front without restoring a minimised one. Minimising to the tray and restoring bring back the Capture Frame's remembered visibility. endWithoutAsking closes an open exit question and saves the settings.